The main window's child windows are known only by string names registered with the frame at startup, so a misspelled name in a menu entry, a help link or a test compiles fine and fails only at run time. I want each child window identified by a fixed, checked kind. Each kind should open at most once, and reopening must still work while an earlier copy is closing.

Today the constructor calls registerWindows, which probably hands the frame a factory per name taken from WindowNames.h. The menu entries, the session windows' help links and returnToWelcome then call open and close with those names, and tests repeat the same strings in their own AllWindows lists. Nothing ties a name to an actual window, so a typo only shows up when the call runs. I'll make a Q_ENUM of the seven windows and have MainWindow own the lookup: open, openWindow, close and a private create that builds the right form and wires it. Q_ENUM also lets tests use the kind as a QFETCH column and print a readable name, so WindowNames.h can go.

Each kind gets one QPointer slot in a fixed array. The QPointer clears itself when its form is destroyed. openWindow treats a form that isClosing as absent. So open on a closing kind builds a fresh form and takes the slot right away, while the old one finishes leaving. Help pages can connect exitRequested straight to their own closeForm. Tests should pin down these cases: every kind opens, a second open returns the same form without reloading it, openWindow is null once closing starts, and open during a close yields a new form.